The main window has no way to see or choose the random seed, so a network reset or shape pick cannot be reproduced on purpose. There is also no way to save the drawing area as a picture. Users want to set the seed from the Network menu and export the current view as a PNG from the Points menu.

Today the main window seeds the generator once when it is built, either from the given seed or from the clock, and then forgets the value. Nothing in the header keeps it. I need to store the seed in a member that FormCreate fills from RandomSeed(), and expose it through a read-only Seed(). The Seed action asks for a new value, showing the current one, and on a confirmed answer calls SetRandomSeed and records the value. A cancelled dialog changes nothing. The export action asks for a file name and draws the signal view at full resolution into a separate QImage the size of pbSignal's surface, so the screen is left alone. If the write fails, it warns through tellUser.

Both dialogs become std::function members, next to askOpenFileName and tellUser, so tests can answer them without a modal window. Each action also needs an ActionTable entry and a place in its menu.

A test should check that Seed() starts at the constructor seed, that the stub receives it, and that a large value like 4000000000 survives as uint32_t. Reset should then match a fresh RandomizeWeights from that seed, comparing weights and the non-input biases. The exported PNG should match the surface's size and a sample pixel.